Several source and test files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation indents and trailing comments are inconsistent. The files should be brought back to what the formatter produces, with no change in behaviour, so that diffs stay clean and format checks pass.

In this test file, QHeaderView and QMessageBox are included after QTreeView, which breaks the alphabetical order of the Qt include block. Further down, a single WithOptions call, whose lambda checks that ClusterSizeGroup->checkedId() is 3, sits on one line that is probably longer than the configured limit. The other files show the same kinds of drift: unsorted includes, overlong QCOMPARE calls, deep continuation indents on + and != chains, and trailing comments that are not aligned.

The cleanest fix is to run clang-format over the affected files rather than fix lines by hand. That keeps the result identical to what the formatter checks for. In this file it means moving the two includes into sorted position and wrapping the WithOptions call after its opening parenthesis. Nothing about the tests' logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a re-run of the formatter should report no further changes.